The settings store tests do not build for Windows. They rely on POSIX-only headers and calls: switching to an unprivileged user, chmod, and passing a path's native string straight to SQLite, which on Windows is a wide string. We want the same suite to compile and run on Windows, including under Wine. The read-only file case should still check that an existing settings file can be read but not written, and that the failed write is logged. Where the platform cannot make a file read-only for the current user, the test should skip rather than fail.

Today the settings test file includes sys/stat.h and unistd.h unconditionally. Near the top it defines a helper class that drops the effective user id, because permissions do not bind root and CI runs as root. The locked-file test opens a second SQLite connection with `m_file.c_str()`. The read-only test calls chmod on the file and its folders and runs the write check under that helper. None of this compiles on Windows. `std::filesystem::path::c_str()` yields `wchar_t` there, and chmod, the unistd calls and user switching are all POSIX. Other parts of the project are moving to Windows as well: the store itself now opens its database through the UTF-8 form of the path. So the tests have to follow.

The two POSIX headers and the privilege-dropping class go behind `#ifndef _WIN32`. There is nothing to drop to on Windows, so the class has no counterpart there. For the second connection in the locked-file test, I use the path's `u8string()`, cast to `const char*`. That is the same conversion the store uses now, and SQLite expects UTF-8 file names on every platform. It also keeps one line for both platforms instead of adding another `#ifdef`.

The read-only test needs a real Windows branch, not just a skip. With `std::filesystem::permissions`, I make the file read-only for everyone and the parent folder read and execute only. On Windows the first maps to the read-only attribute. I keep the POSIX branch on chmod and the unprivileged user as it is, since that path already handles root on Linux. The main edge case is Wine. It stores the read-only attribute as Unix permissions, and as root those do not stop a write. So before testing the store, I try to open the file with `_wfopen` in "r+" mode. If that works, the attribute does not bind this user. I then give back owner read and write and skip the test with a message, rather than letting it report a false failure.

When the probe fails as expected, the test opens the store and asserts it is not null. It reads the section back and expects the value 1. It then checks that `writeSection` returns false and that the log sink records at least one entry at level 4 mentioning `writeSection`. Afterwards it restores the folder permissions and the file's owner write bit, so the temporary folder can be removed. This cleanup happens after the expectations, not in a guard, so a failed `ASSERT_NE` would leave the file read-only. That is worth keeping in mind if cleanup ever complains.

Other pieces need the same treatment, and some are probably being handled separately. These include the shared temporary-folder helper, which uses mkdtemp; environment handling; localtime_r in the store; and the log server's fopen of a path. I should still check whether `pwd.h` is reached on Windows builds of this file. The test should pin down three things: a read-only store still serves existing values, a write to it fails and is logged, and nothing is lost.